The crop water requirement window and its chart reach straight into the main application window. They include the main window's header, take a TMainForm in their constructors, and look up the chart window themselves so they can close or refresh it. The schedule windows and the print dialog do the same. That couples each child window to the concrete main form, so it cannot be built or tested without it. These windows should depend only on a narrow shell interface, with the way a chart follows its table decided in one place.

Today Tcwrform and Tcwrgraph take a TMainForm& and hand it on to Tvskchildform or TChartForm. Tcwrform also reads the workspace through main.ws() for its sheet. In Refresh, when ComputeCwrWindow fails, it asks main_.Window(WindowSlot::CwrGraph) for the chart and closes it before closing itself. On success it finds the chart the same way and calls Refresh on it. So this file needs the whole shell header only to reach ws(), a window lookup, and a close-or-refresh decision.

I am switching the constructors to take a Shell& from ui/base/vskshell.h and dropping the include of ui/shell/vskmain.h. The workspace comes from shell.ws(). The two chart branches become a single call, shell_.ChartFollows(slot, close), with true on the failure path and false after the table is shown. I could keep exposing Window() and let each form do the lookup, but the schedule forms repeat the same close/refresh pattern in Refresh and Closed. One shell method gives both call sites, and any future ones, the same rule. The early-return order stays the same: the chart is handled before close() runs.

The base classes, the window registry's Create template and the print dialog all have to take Shell& in the same change, or construction will not compile. I would test with a fake Shell to check two things. A failed computation should ask for the CwrGraph chart to close before the window closes. A successful refresh should ask for it to refresh. In both cases this should hold even when no chart window is open.